When another program holds the data file, the login window's user list is re-read on a fixed timer with a fixed short wait, repeated for as long as the file stays held. It ignores what the rest of the program has learned about that file being held. The retry should follow the program's shared handling of its own reads, so the login window behaves like the other windows.

Today `Load` wraps the first `TampilkanUserName` call in a `db::ShortBusyWait` of `core::kOwnReadWaitMs`. When `ReadUserList` fails as busy, a `QTimer::singleShot` of `core::kOwnReadRetryMs` calls it again under the same fixed wait. The wait therefore lives in two places, and both the wait and the retry interval are constants that never adapt. Finding the file held is never reported anywhere, so other reads cannot take it into account.

I'll move the short wait into `TampilkanUserName` itself. Every path, first read or retry, then gets the same wait, taken from `core::OwnReads().WaitMs()`. On a busy failure I call `OwnReads().FoundHeld()`, which probably lets the shared policy lengthen or shorten later waits. The retry then goes through a `core::ReadRetry` member, `usersRetry_`, built in the header to call `TampilkanUserName` under `forms::IgnoringFailures`, so the timer is owned by the window rather than being a loose single-shot. `FrmLogout::Load` needs the same switch from `kOwnReadWaitMs` to `OwnReads().WaitMs()`. Other users of the old constants still need a look. A test should check three things: a busy read reports the file held and starts the retry, a successful retry fills the names, and a non-busy failure neither reports nor retries.